Two places decide what name a new or received equation may take: the main window, and the LAN merge through its own copy of the clash rules. They can drift apart, and neither can be used without the whole window. One shared rule is wanted, usable from code that does not depend on the window.

Today the main window answers UniqueEquationName itself. TLanMerge keeps a second version built from ClashKey and FirstFreeEquationName, with a QFile::exists check under W.FILE_PATH. That copy needs a TQuillfer1 just to reach the header and variable tables and the file path. I am moving the clash logic into equation_names, beside FirstFreeEquationName. The merge then works on a TWorkspace plus TWindowServices and keeps its taken names in a shared type seeded with the workspace's FILE_PATH. In CollectTakenNames it adds the cleaned header names, and MergeReceivedHeader then asks for a free name with the "LAN" suffix.

The tests now ask the shared function with the header data set the window holds, ClientDataSet1b, which is probably the one it checks names against. This test file needs the include for equation_names.h. Its deletion test must still show that "Volume" is free again once the equation and its table are gone. Call sites of the window member elsewhere still need a look.